In the Chinese interface, error messages about pictures still come through in English. This covers a file whose name promises one kind of picture but whose content is another kind, a file that is a PDF document or is empty, a picture with too many pixels or with no pixels, and a picture the decoder cannot read. Users who run the program in Chinese should see these messages in Chinese, with the file path kept exactly as given. When a decoder supplies its own detail text, that text should follow the translated opening unchanged.

TranslateLibraryMessage already turns a set of library messages into Chinese. The existing test checks one of them, the bitmap-size message ("不支持5 x %1大小的位图"), and confirms that an unknown message such as "Something new" comes back untouched. The picture-kind errors are a newer family. ContentKindOfFile raises one when a file's content does not match its extension, CheckPixelBudget raises one for pictures that are too large or empty, and ReadRasterFile raises one when decoding fails. DescribePictureError then turns the exception into the sentence the run reports. None of those sentences probably has a Chinese pattern yet, so they reach the user in English.

I want the test to build each message the way the program really does, not from hand-typed English. If it used literals, the test would drift whenever the wording in DescribePictureError changes. So I write a small helper that runs a reading step, catches std::exception and passes it through DescribePictureError. For the content cases I use real files: a PNG fixture saved under a .jpg name, a scratch .png file holding only a PDF header, an empty .gif, and a PNG cut to half its length. For the pixel budget I call CheckPixelBudget directly with 40000 by 40000 and with 0 by 5. That keeps the test free of huge fixtures.

The Chinese patterns must handle several variable parts. These are the path inside ASCII double quotes, the expected kind, and the detected kind. There is also a "no known kind" wording with a clause that explains what the file is instead, either a PDF document that cannot be converted or an empty file. The pixel message carries the width, the height and the limit of 134217728 pixels. These patterns probably belong in the translation table next to the existing library messages, with capture groups for the path and the numbers. I still need to check how that table matches its templates. Chaining the clauses after "不属于本程序能读取的任何图片种类；" requires the translation to handle each ending that follows the semicolon, not just one fixed sentence.

The damaged-file case differs from the others. The decoder appends its own wording, and it may vary between library versions. So the test only requires that the translation starts with "无法读取PNG图片" plus the quoted path and a full-width colon, and it leaves the rest unchecked. That pins down the rule that the decoder's own words stay as they are after the translated start.

Each expectation streams the original message, so a failure shows which English sentence had no match. The test needs the new includes for PictureErrors, PictureKinds, RasterFiles and RasterPicture, plus <functional> for the std::function parameter. It also relies on the kinds fixtures under FOLIANTH_SOURCE_DIR, and I should confirm that png-named.jpg and rgb8.png exist there.